When an exported Linkage record sits one byte off its natural boundary, the module checker does not refuse the module as misaligned. It goes on to read fields such as the module id from the misplaced record, and that read is undefined. A module whose Linkage is misplaced should be rejected with a "Linkage is misaligned" error before any field is touched, just as other records are meant to be. Tests should pin this down for both the Linkage and ImportTable exports.

The Checker's record template checks two things. First, the pointer is non-null and the module holds sizeof(T) bytes at it. Second, the pointer is a multiple of alignof(T). For Linkage, check_module wants only the header bounds-checked, because the gauge list is read entry by entry afterwards. To get that, it casts module.linkage to a pointer to a char array of offsetof(LinkageRecord, gauges) bytes. That gives the right byte count, but T becomes a char array whose alignment is 1, so the misalignment test can never fire for Linkage. The code then dereferences module.linkage->module_id on a possibly misaligned pointer.

I'll give record an optional size argument that defaults to sizeof(T). The call can then pass module.linkage with its real type and offsetof(LinkageRecord, gauges) as the size. Alignment comes from LinkageRecord, and the bounds check still covers only the header. Checking the full sizeof(LinkageRecord) instead might refuse modules whose gauge list legitimately ends early. A separate alignment check at the call site would duplicate logic that belongs in record. Other callers keep their behaviour through the default.

The test takes the fixture bytes and finds the .dynsym and .dynstr sections. It bumps st_value by one for the symbol whose name exactly matches the parameter, checking for the terminating NUL so that prefixes don't match. It asserts that some symbol was actually moved. It then loads the file as an InertImage so nothing runs, and expects check_module to throw with "<name> is misaligned". ImportTable belongs in the same parameterised suite. Its check probably already reports misalignment, but it should be pinned down alongside Linkage.